The admin command-line tool cannot show the history of changes that the program now keeps beside each data folder. Someone checking who changed a record, or when, has no way to read that history from a shell. The tool's own writes through `sql` also go into that history with no author name. I want a `history` command that prints the recorded changes of a data folder as CSV, oldest first. It should take optional filters: a date range, a user, a table, and a key. The key filter should also match a record's act. The tool's own changes should appear under a recognisable name.

Today the tool has `init`, `sql`, `dump`, `backup` and `restore`. The `sql` command opens a `dbase::Database` on the folder and runs statements without naming an author. The database layer now records changes into Istoric.dbf, and it needs an author, meaning a user and a workstation, to stamp each row. Without one, the tool's edits would show up anonymous or wrongly attributed. So the first piece is a fixed author for this tool: "ORVELIN-ADMIN" with `dbase::hostName()` as the workstation. `runSql` sets it on the database right after opening it.

The second piece is reading the history. The core library already has `orvelin::ReadHistory(db, filter)` with a `HistoryFilter`, and the history window uses it (the benchmark shows it being called with `from`/`to`). I reuse that call instead of writing my own SELECT against Istoric. That way the CLI and the window agree on what a filter means. That includes the rule that a key matches either a record's CHEIE or the CRT of its act, and the rule that a long value split over several PARTE rows comes back whole. The test expects a 130-character mention to appear in one piece, and I would rather not reassemble it by hand in the tool.

Argument parsing follows the shape of the other commands. The first argument is the folder, and after it come option/value pairs. An option with no value, or an unknown option, goes to `usageError()`, which the test expects to give status 2 for a bare `--table`. Dates are accepted as yyyy-mm-dd or dd.mm.yyyy through `QDate::fromString`, trying each format in turn. An invalid date such as 31.02.2024 throws a runtime_error, which the command framework probably turns into status 1. The user name is uppercased, because authors are stored uppercased ("ORVELIN-ADMIN"). That way `--user orvelin-admin` still matches. Table and key are passed through as given.

Output is one `csvLine` header (DATA, ORA, STATIE, UTZ, ACTIUNE, TABELA, CHEIE, CRT, CAMP, VECHI, NOU), then one line per entry. The date is formatted as yyyy-MM-dd and the CRT is left empty when it is zero. PARTE is not printed, since entries already come joined. An empty result still prints the header, so a script can always expect it. I add the command to `kCommands` with help text. The help text says that writes from other programs are not in the history, so nobody mistakes the output for a full audit.

Edge cases. A folder without Istoric.dbf is ReadHistory's concern, and its behaviour there still needs a look. A DELETE FROM Istoric through `sql` should fail, because the history is meant to be read-only. That is enforced in the database layer, but I check it in the test. The filter loop starts at index 1 and steps by two, so a trailing lone option is caught before `args[i + 1]` is read.

The test should pin down several things. It writes an insert, an update and an insert of another record in one `sql` transaction, plus a mention with a long text. Filtering by table, key and user should give exactly the per-field ADAUGARE rows and the MODIFICARE row, comparing everything after the date, time and workstation columns. `--key 5` with only a date range beside it should bring in the MentN row with its full text and leave out the other record. A date range in 2000 should print only the header. A bad date should exit with 1, and a missing option value with 2.